Joining PDFs with the pdftk-style tool is slow, and most of that time goes into reading the input files rather than into the join itself. Joining several documents, or even copying a single one or updating its info, should be noticeably faster. The results must not change: the same pages in the same order, passwords still accepted, and the same clear messages for a wrong password or an unreadable file. While the file is being touched, its brace and line-wrapping style should also match the formatting now used elsewhere in the project.

Today `open` creates a QPDF, turns off warnings and calls `processFile` with the path and an optional password. QPDF then reads the document straight from disk. A PDF is parsed by jumping between the xref table and many scattered objects, so each input costs thousands of small seeks and reads. In the Cat case this happens for every input, and while pages are added and the output is written, the source objects are still read lazily from their files. That seeking is probably where most of a join's time goes.

My fix is to read each input whole into a `std::string` and parse it with `processMemoryFile`. I pass the path as the description so messages still name the file. I could wrap the file in some buffered input source instead, but reading it all at once is simpler and removes the seek cost entirely. The cost is memory: every source of a join stays fully in memory until the output is written. I accept that for the sizes this tool handles.

`processMemoryFile` probably does not copy the buffer. The bytes therefore have to live as long as the QPDF, and in Cat that means until `write` has finished copying pages out of the sources. I will bundle the buffer and the QPDF in a small `Loaded` struct that `open` returns through a `unique_ptr`. The struct declares `bytes` before `pdf`, so `pdf` is destroyed first and never sees a freed buffer. Cat's `sources` becomes a vector of these structs. The `unique_ptr` also keeps each buffer's address fixed as the vector grows, so the pointer QPDF holds stays valid. Copy and UpdateInfo hold the struct for the whole operation; UpdateInfo can take a raw `QPDF*` from it so the rest of that branch reads as before.

Reading the file ourselves means open and read errors now come from our own code. If the `ifstream` fails to open, I throw "path: cannot read the PDF: " followed by `strerror(errno)`, which gives the real reason, such as a missing file. That needs `<cerrno>`, and the iterator read needs `<iterator>`. After reading, `in.bad()` catches an I/O failure part way through; reaching end of file is normal and does not count as failure. A file that reads fine but is not a valid PDF still fails inside `processMemoryFile`, and the existing handlers still map it: a `qpdf_e_password` code gives "the password is not right", and any other exception gives the short first-line message.

The same edit reflows the file to the project's current clang-format style. Opening braces move onto the function line, long conditions and calls wrap, and the `keywords` set and the nested ternary in `utf8Length` are realigned. Other sources and tests are reformatted the same way. None of this changes behaviour, but it should be reviewed as formatting only.

Tests should pin down that behaviour is unchanged. A join of the two fixtures must give the right page count and the marker text in order. Inputs with spaces and non-ASCII characters in their names must still open. An encrypted input must open with the right password and report the password message with a wrong one. A missing input must report "cannot read the PDF" with its path. The copy and update-info paths should still produce valid output.